Ownership of GDI handles is split across several small bespoke wrapper classes. MemoryDc in particular exists only to delete one memory device context, and it has to be heap-allocated wherever it is kept between paints. I want handle ownership to follow one consistent scheme, with fewer hand-written destructors, so callers own device contexts the same way they own other GDI objects.

Today FormRenderer::paint lazily makes a std::unique_ptr<MemoryDc> from the window DC and then uses it through a reference. MemoryDc only calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. It is not movable, so keeping it as a member needs the extra heap indirection. BitmapSurface has its own manual destructor that does the same deletions again, and GdiObject lives in the selection header. I am moving ownership into the shared handles header, which gives a movable OwnedDc plus GdiObject, and dropping MemoryDc.

In paint, paintDc_ becomes an OwnedDc. It is reset to CreateCompatibleDC(windowDc) when empty, and buffer becomes a const reference to it. The existing check `if (buffer && ...)` still relies on operator bool, so OwnedDc must provide it. If CreateCompatibleDC fails, the member stays empty and the next paint tries again, which it did not before. The same replacement is needed in PictureRasters::put and in the command-line tool, along with the header member. A test should confirm that repeated paints reuse one DC and that BitmapSurface still releases its objects in reverse order.